Every statement the PostgreSQL cursor runs is prepared under a name before its first execution. That costs a separate prepare round trip and later a DEALLOCATE, even for a query that runs only once, such as reading a list. A statement's first run should take a single round trip. Only statements that run again should pay for a named prepare, and results, error reporting and duplicate detection must stay the same. Separately, other code needs the date and time text readers to give back plain year/month/day and hour/minute/second/millisecond values, with validity checked, without building QDate or QTime objects.

Today exec() in the cursor calls PQprepare with a fresh "polvane_cursor_" name whenever m_name is empty or m_preparedTypes differs from m_types. It then runs PQexecPrepared. So a statement executed once costs a prepare round trip, the execute, and a later deallocate. For one-shot reads that is most of the traffic. libpq's PQexecParams sends the text, the parameter types and the values in one round trip as the unnamed statement, with nothing to clean up afterwards.

My plan is to use PQexecParams on the first run. A statement becomes named only when it runs a second time. I am not switching to PQexecParams for every run, because repeated statements, like loops over rows, still gain from a server-side plan. Deciding by run count keeps both cases cheap. I track two things: whether the statement has run unnamed (m_ranUnnamed) and the types it ran with (m_unnamedTypes). The rule is this: if the named statement is current for these types, execute it. If it is not current, and the statement has not already run unnamed with exactly these types, run unnamed again. In every other case, deallocate, prepare a new name and execute that. If the types change after an unnamed run, the next run goes unnamed again and does not prepare, because nothing shows yet that this typing repeats. prepare() has to reset m_ranUnnamed, because new text means a new statement. It already calls deallocate(), which probably clears m_name; I still need to confirm that.

The value and length arrays are now built before any branch, because both paths need them. Everything after the execute call, including the status check, fail() with its duplicate flag, and row counting, moves into a shared finishExec so the unnamed path reports errors the same way. A failed unnamed run still counts as having run. I think that is acceptable: the next attempt prepares, and if the text is wrong the prepare reports the error the same way. The unnamed statement on the connection is replaced by any later unnamed statement, but PQexecParams carries everything it needs, so nothing depends on it surviving.

For dates and times, parseDate and parseTime currently build QDate/QTime directly and rely on invalid input producing an invalid object. Other callers need the raw fields, so I split out dateFields and timeFields. They fill out-parameters and return false on any malformed or out-of-range value, checked with QDate::isValid and QTime::isValid. parseDate and parseTime then become thin wrappers, so their results should not change. The millisecond reading still stops at the first non-digit and reads at most three fraction digits.

Other code that wants the field forms has to be changed to call them. Those call sites, and their declarations in the header, still need a look.

Tests should check several things. A statement run once performs no named prepare, and its rows and affected count match the prepared path. A second run with the same types creates a named statement, and a third run reuses it. Binding a value with a different type triggers another unnamed run or a fresh prepare as the rule says. A unique violation on the first, unnamed run still sets the duplicate flag. For parsing, "2023-02-30" and "25:00" must be rejected, a valid date and time must round-trip, and a fraction like ".5" must give 500 ms.